When a user disconnects and the server's TCP stack acknowledges the whole goodbye but the server never answers, the Disconnect can be left hanging. The user sees no progress and the transcript end may never be processed. What I want: after a bounded wait past the last acknowledgement (1.5 s), the gateway gives that attempt up and shows a delivering state while the link is still up. It logs once why it gave up, then sends the full text again on a fresh connection. The dialog should end at "No Connection." with nothing left undelivered.

Today the disconnect path appears to trust that once the server has taken in the end of the transcript, the session will end. Other tests in this suite cover drops and failed reconnection attempts, which the gateway already handles. A server that stays connected, acknowledges every byte and then does nothing is a different case. It probably leaves IsDisconnecting true with no deadline, because nothing treats "fully acknowledged but unanswered" as a failure. I want a deadline of 1500 ms that starts at the last acknowledgement, not at the send. Counting from the acknowledgement means a slow network that is still draining bytes does not trigger a resend too early. When the deadline passes, the session should treat the goodbye as undelivered and go back to delivering over a new connection. It must send the whole final text again, not only a tail, because the muted server has read none of the first copy.

I also want the log line to name the server address and the 1500 ms figure, so a user reading it can tell this case apart from a dropped link. It should appear once per give-up. The dialog sequence has to stay honest. "Disconnecting: delivering..." shows while the link is up, then the lost/connected statuses come from the reconnect, and the end is "No Connection.". UndeliveredReport must come out empty once the second copy is answered.

The test uses the server's MUTE command and waits for HELD_SILENT. It advances the clock in 125 ms steps only while the server has seen exactly one LOGIN and no bytes are waiting on the server, so the deadline is measured against the acknowledgement and not the send. It pins down several things: IsDelivering was observed, the exact log text, the shown statuses, two LOGINs, and exactly one FINAL. FINAL must be exactly one because the muted server read nothing of the first attempt.